The desktop's file choosers can only pick one existing file to open or one path to save, and they always show files. The artwork sheet's photo grid needs the user to pick several photos at once in its "Add Photos..." chooser. Reports and contact-card imports need a chooser that offers folders only and says so on its accept button. Without these, photos must be added one by one and folders cannot be chosen.

Right now runFileDialog builds a QFileDialog from the PathChoice. It sets AnyFile for saving and ExistingFile for opening, and it always applies the name filters. There is no way to ask for several files, and there is no way to limit the dialog to directories. The UserInteraction interface is gaining a foldersOnly flag on PathChoice and a virtual choosePathsToOpen. The base version falls back to the single-file chooser, so other implementations keep working, and the scripted test double answers from its pathLists queue.

For folders, I'll branch inside runFileDialog instead of adding another chooser method. That way both open and save callers can set foldersOnly. In that branch I switch the file mode to Directory, turn on ShowDirsOnly and relabel Accept with localized("Choose Folder"), so I need to include the Localization header. Name filters make no sense for directories, so they are applied only in the other branch. DontConfirmOverwrite and packagesAreFiles are handled as before. DesktopInteraction::choosePathsToOpen gets its own small dialog in ExistingFiles mode with the filters. It returns selectedFiles on accept and an empty list on cancel, which matches the interface comment. It probably needn't honour packagesAreFiles, but that's worth a look. Tests should check that the photo journey's chooser receives its file list through pathLists and that a cancel yields nothing to import.